The file dialogs in the main window ignore where the relevant files are. Importing predefined lists should open in the folder of data shipped with the program, since that is where the usual lists file is. The regulation picker should list the Regulations folder of the data store in use. Every other dialog should open where a file was last chosen, and in the home folder at first. Export should propose the analysis's Lab Reference ID as one plain file name, even when the ID contains slashes or colons. Today users have to browse to the right place every time.

Right now TMainForm calls ChooseFile with only the choice, the parent, a caption and the XML filter. Export Lab Analysis offers no file name, and Import Predefined Lists opens wherever the dialog happens to start. The test hook follows the same shape: ScopedFileChooser takes a callback with a FileChoice, a caption and a filter, and nothing else. So no test can see where a dialog would open, and nothing in the code says where it should.

I plan to give ChooseFile two more arguments: a start folder and a proposed file name. The chooser then builds one start path from them and from the folder it remembers. The test hook gets that start path as a fourth argument, the string the real dialog would receive. That is better than exposing a start folder and a name separately. A test pins down what the user actually sees, and it does not care how ChooseFile puts the two together. Import Predefined Lists passes ShippedDataFolder(). Export passes no folder but proposes SafePathComponent of the selected Lab Reference ID plus ".xml", or nothing if the ID is empty.

Remembering the last folder has edge cases. A cancelled dialog returns an empty name and must not change the remembered folder. A file chosen inside the shipped data folder must not be remembered either. Otherwise one lists import would send every later analysis import into the program's own data. An explicit start folder wins over the remembered one, so the lists import always opens in the shipped folder. The Lab Reference ID "../Soil 4/2:B" must come out as the single name ".._Soil 4_2_B.xml", placed in the remembered or home folder and not in a parent directory. The regulation picker does not use ChooseFile. For it I want its RegulationFolder to equal RegulationsFolder(Settings.Datastore), which I still need to check on the form.

Widening the callback breaks every existing lambda. In this file, ExportedAnalysesImportBack, ExportChecksAccessRights, PredefinedListsAskFirstAndKeepEverythingOnABadFile, ImportsSaySuccessOnlyAfterTheListsAreReloaded and AFailedExportSaysSo each need a fourth const QString& parameter. The lab editor cell tests for the certificate of analysis need the same. Any other user of the hook probably does too, which I will grep for.

The new test, FileDialogsStartWhereTheirFilesAre, points the shipped data folder at a temporary folder. It resets it with a qScopeGuard so later tests see the default again. It stores a sample 7_4 with the awkward reference ID and creates an "exports" folder under the test home. It then runs a fixed sequence and records each start path:
- the lists import starts in the shipped folder;
- a cancelled analysis import starts in the home folder and remembers nothing;
- the export starts at home with the flattened reference name, and the file it writes into "exports" must exist;
- a lists import answered with a file in the shipped folder starts in the shipped folder;
- a last analysis import must now start in "exports".

Checking the whole list in one comparison shows both the order and the cases that must not be remembered.

Last, the test opens the regulation import and rejects the picker dialog. Before rejecting, it reads the picker's folder and compares it with RegulationsFolder for the current data store. The test needs QScopeGuard included, and it relies on SetShippedDataFolder, EnsureFolder and RegulationsFolder being reachable from the test.